The render-data layout is currently written down twice. One copy lives in the tool that writes a lot folder: the waveform's band-count byte, the boundary bytes and the per-band file names. The other copy lives in the renderer that reads the folder. If either copy drifts, the tool writes folders the renderer cannot open. Both sides should take this layout from one shared definition.

Right now the writer's `waveform_bytes` puts the band count, which is the boundary count minus two, at byte 38. It puts each signed boundary at 48 plus its index. Its own `band_file_name` builds "<base>_<kind>_<lo>Cto<hi>C_<version>.bin" from a `LotNames` and a raw kind string. The reader keeps separate `kBandCountOffset`/`kBoundariesOffset` constants and its own path assembly in `band_file_path`. Nothing ties the two sides together except matching numbers and matching strings.

I'll use the new `common/formats/render_data_layout.h` as the only home for the offsets, `BandFile`, `file_base`, `waveform_file_name` and `band_file_name`. The writer will index with `kBandCountOffset` and `kBoundariesOffset` and will drop its local `band_file_name`. I considered keeping a thin wrapper that takes `LotNames`. I'll skip it: its `const char*` kind is exactly the kind of loose spelling that can drift from the reader's. The header comment will just point to the shared function, and the test will call that function with `names.base` and `BandFile::palette_data`. The test still expects "ULMA_SAMPLE01_data_-25Cto-5C_03.bin", which pins down that the "data" spelling and the negative-temperature format haven't changed.